The public header for name readings has comments that say too much and say it twice. Several restate what the declaration already shows, such as the 16-bit limit beside MaxSum or "however long the name is". Others spell out a contract in long sentences. The result is slow to scan and hard to keep in step with the code. I want shorter comments that still give every fact a caller relies on, with no change to any declaration or behaviour. This is part of a wider tidy-up of comments across the project.

The header declares Reading, NumberKind, MaxSum, NameReading, ReadName, ComputeReading, ReduceNumber, NumberProfileText and ReadingText. Each but NumberKind has a comment, and several of those run to three or four lines. The facts a caller needs are:
- after ReduceNumber a field is 0 to 9, and 0 means the name had no letter of that kind;
- ComputeReading counts only the capitals A to Z as UTF-16 code units;
- an addition that would pass MaxSum is skipped, and the rest of that letter's step still runs;
- ReadingText gives the profile text for 1 to 9, the kind's "not available" line for 0, and an empty result otherwise.

I keep every one of these. What goes is the wrapping around them. The comment on MaxSum only repeats its int16_t type and the value 32767, so I drop it. "However long the name is" is already covered by the capping rule.

I am only shortening the comments, not changing the declarations. Moving a contract into names or types would change the interface for no real gain. The signatures, noexcept specifiers and field defaults all stay exactly as they are. The NameReading comment still lists the kinds in the order Character, Heart, Social.

That order matters more now. In the implementation I am replacing the switch in ReadingText with a table indexed by static_cast<std::size_t>(kind). So the order of the enumerators in NumberKind must match the order of the "not available" strings. I need to keep the enum order as it is.

The same trimming applies to the comments on the profile texts, on addCapped, and on the saved-reading and tell-a-friend code. toUtf8 also gets a more compact body.

The tests should show that behaviour has not moved:
- ReadingText for each kind at 0 returns its own "not available" line;
- ReadingText at 1 to 9 returns the profile text;
- ReadingText at 10 and at negative values returns an empty result;
- ComputeReading with input that pushes a sum toward MaxSum skips the overflowing addition.